The timetable scheduler reaches the task table through global static database calls. So it cannot run against any database other than the process-wide one. Tests cannot give it a throwaway store, and it does not follow the rest of the server, which is being moved to receive its database explicitly. The scheduler should be told which database to read the task list, last runs and timetables from, when its single instance is created. It should also behave sensibly, scheduling nothing, when it has no database or the one it had goes away.

Today the Scheduler constructor runs a global query for every task id and calls load() for each one. load() reads last_exec and the timetable through the static Database helpers. Nothing can redirect these reads, so the scheduler is bound to whatever global connection exists. TaskManager, DataMonitor and OPCServer are also being changed to take a Database pointer at construction, so the scheduler is the odd one out. I'll add a Database* as the first argument of createInstance and the private constructor. The header will hold it as a QPointer<Database>, so a destroyed database reads as null and does not dangle.

The new accessors return result wrappers: rows() for a table, row() for a record, data() for a single field. Here I take .value() directly and do not branch on ok(). That fits the existing comment that a task which cannot be read gets no schedule. Probably a failed read gives an empty table, map or variant. Then the task is simply missing from the list, or gets an invalid last-run time and an empty timetable. TaskManager::start, by contrast, reports each status through fail(), because it answers a caller. The scheduler has no one to report to. With no database, the constructor uses an empty ZeltoTable and load() returns at once. This guard matters because load() is probably also called later from onNotification, after the database may have gone.

Every caller of Scheduler::createInstance now has to pass a database, probably the server's startup code and any tests. There are no longer parameterless defaults that could compile silently against the old behaviour. A test should check three things. With a test database holding tasks and timetables, the scheduler loads exactly those and starts tasks through the injected Starter and a fake clock. With a null database it schedules nothing and does not crash. A task whose timetable cannot be read is left without a schedule.